The journal report opens the whole journal query in one go. On a server with a large journal, this pulls every row through a single statement. The report should read its rows in pages on a server, the same way the browser's grid now does. A failure while reading should still surface as a database error.

Right now journalRows wraps a QSqlQuery from JournalQuery::open in a shared pointer. The closure steps it with next() and calls finish() once the rows run out. The result grid is moving to the paged reader, JournalRows, with a page size. I want the report source to use the same reader so both paths behave alike on a server. A report reads every row, so a page of 1000 suits it better than the grid's 200. Small pages would mean many statements for no gain. The column lookup through record() stays as it is.

With the paged reader I can drop the explicit finish(). The reader owns its statements, and the shared pointer frees it when the source closure goes away. The header comment should say that DbError can now come while rows are read, not only at the start. Callers that draw the report probably already catch DbError around drawing, but that still needs a look. A test should cover a filter selecting more than one page on each engine and check that the report lists every row once, in order.